Several sources, this test file among them, no longer match the project's formatting style: trailing comments on neighbouring lines are misaligned and long calls wrap awkwardly. The code should read as the formatter would lay it out, so later edits show only real changes.

In this test file, two spots stray from the formatter's layout. After `model.setConfig`, the calls `model.chooseLimit(2)` and `model.chooseRetention(8)` sit on consecutive lines with trailing comments that do not line up. The formatter aligns such comments, so the shorter line gets padding. Further down, the `QCOMPARE` on `shell.calls` breaks its `QStringList` of "release" and "register" entries in the middle of the list. The preferred wrap breaks after the first argument and keeps the list on one continuation line. The other files touched alongside get the same kind of cleanup (include order, template declarations on one line, and argument packing), though in one the shell also stops saving and applying a configuration equal to the one it holds.

I am only moving whitespace and line breaks. The calls, the expected list and its order all stay exactly as they are, so nothing about what the test checks changes. The test needs no new assertion. It should pass as before, and running the formatter over this file afterward should leave it untouched.